On X11, every secondary framed form that is not a modal dialog gets its own task-bar entry, so one program can show up several times. The wanted behaviour is the one users know from Windows. The program appears in the task bar once, through its main window. Other framed forms keep their own place in the window stack rather than being glued above the main form. Modal dialogs keep blocking and staying above their owner and stay out of the task bar.

Today WriteState adds _NET_WM_STATE_SKIP_TASKBAR only for modal windows, together with _NET_WM_STATE_MODAL. A plain secondary form has no owner, so the manager lists it in the task bar. TForm::CreateHandle will now give such a form the application's hidden window as its owner. The form must then stay out of the task bar because it has an owner, whether or not it is modal. So I split the two states: MODAL follows w.modal, and SKIP_TASKBAR follows w.owner. A modal dialog still has an owner, so it still gets both.

The catch is WriteHints. It currently calls XSetTransientForHint for any desc.owner. If I kept that, a form owned by the hidden application window would become transient for a window the manager never maps. Managers treat a transient window as glued to its parent, and that breaks "keeps its own place in the stack". I only want the transient hint when the owner is a window the manager actually frames. WriteHints cannot know that from the description, so it takes a new ownerFramed argument. X11Desktop::CreateWindow computes it by finding the owner and checking owner->managed. The hidden application window is presumably not managed, which gives false. The header declaration changes with it, and the comment on X11Window::owner needs rewording because owner no longer means only a modal dialog's owner.

Edge cases: a modal dialog owned by a framed main form keeps the transient hint and both states. A bsNone form and the main form itself get no owner, so they stay as before. A test should pin down three results. A secondary form has SKIP_TASKBAR set and no WM_TRANSIENT_FOR. A modal dialog has MODAL, SKIP_TASKBAR and a transient hint to its owner. The main form has neither state.